Each format reader (PD0, PD14) repeats its own mapping of data types 4 to 8 (stage, index velocity, mean velocity, area, flow) onto the stored ensemble values. These are the same for every format, and the copies can drift. The values should come from one shared place so every format agrees.

Today CPd0Format::GetValue and CPd14Format::GetValue each have switch cases 4 through 8 that return rec.m_dStage, m_dIndexVelocity, m_dMeanVelocity, m_dArea and m_dFlow. None of these touch the raw bytes or section offsets. They are fields already computed on SEnsembleRecord. Duplicating them per format invites a new reader to forget one or to map it differently. I'll give SEnsembleRecord a small helper that fills in the value for types 4–8 and returns false for anything else. Each GetValue checks it first and returns early, before reading m_pBytes or the variable-leader offset. I'm keeping it as a non-virtual inline member rather than a base-class default, because the record already owns these fields. I also need to keep the struct under the 64-byte static_assert, and a member function adds no size.

Other formats that implement GetValue probably carry the same cases and should get the same early return; they still need a look. A test should check that types 4–8 return the stored record fields for both PD0 and PD14. It should also check that types 1–3 and 9 onward still go through the format-specific paths, including NODATA when the variable leader is missing.